The long doc comment describing the tangent-linear pass sits above the `TangentLinearBuffers` struct instead of above `TangentLinearPass`. It runs straight into the buffers' own two-line comment, so readers and doc tools attach the wrong text to both types. Put each comment back with the type it describes, without changing any code.

Right now, after `small_steady_tail`, there are two comments stacked together. The first explains the tangent-linear pass: the per-parameter derivatives da_i and dP_i, the dv_i and dF_i of counted steps, and the `value` mode that matches `kalman_loglike` bit for bit. The second says the buffers of a `TangentLinearPass` are kept per thread across passes via `Scratch`. Both sit above `TangentLinearBuffers`. Meanwhile `TangentLinearPass`, the class the long comment is actually about, has nothing above it except its template line. It looks like the buffers struct was inserted between the comment and the class at some point.

The fix is to move the long comment, word for word, down to just above `template <class Sink> class TangentLinearPass`. That leaves the short buffers comment alone above the struct. I don't want to rewrite or merge the two comments, because each one is accurate for its own type. Since only comments move, nothing compiles differently and there is no behavior to test. A normal build plus the existing test run is enough to confirm nothing else was touched.